The text matcher can now be asked to count only whole-word occurrences, but the fuzz target that checks it against the reference model never asks for that. It always builds the matcher with case and procedure options only, so whole-word search, the scan that feeds it, and stepping through a line from an arbitrary position go unfuzzed. I want one more flag bit in the input (bit 2: whole words) that turns whole-word search on for the matcher and the model alike. Every existing check should then hold under that mode too.

Today the fuzz target reads bit 0 of the first byte as "case kept" and bit 1 as "procedure lines wanted". It builds `TextMatcher(text, caseSensitive)` and compares its forms with `test::ModelForms`. It then runs the scan and walks the file's lines. For each line it checks two things. A line the scan did not hand over must have no model occurrence. `CheckLine` must agree with `test::ModelFindFrom`, first on `Matches`, then on `FindFrom` from 0, then on up to eight further `FindFrom` calls, each starting one byte past the start of the previous span. None of this reaches the whole-word path that `TextMatcher` and the model now take.

The simplest fix is to read bit 2 as `wholeWords`. I pass it to the matcher's constructor and to every `ModelFindFrom` call: in `CheckLine`, in its stepping loop, and in the skipped-line check. That keeps one input format and one corpus. It is better than a separate fuzz target, which would duplicate the scan setup and drift from this one. The forms comparison stays as it is, because `ModelForms` depends only on the text and case. Whole words change where an occurrence counts, not which forms are sought. The length byte, still masked to 63, also keeps its meaning.

The stepping loop is what makes this worth doing. A `FindFrom` that starts at `span->offset + 1` starts inside a word, so the matcher must look at the byte before `from` to decide whether a word goes on there. A version that only looked at the slice from `from` onward would accept "Result" in "xResult" as a word when starting from 1. The model compares against the whole line, so it catches that. Other cases the fuzzer should reach on its own are occurrences that overlap one that failed the word test (as with "aa" in "aaa aa"), bytes from 128 up counting as word bytes, texts with no letters at all, and both the UTF-8 and the Windows-1252 form sitting next to word bytes.

The scan side also needs care. `Keys()` now passes `wholeWords` along with the keys. If the scan used it to drop lines too eagerly, the skipped-line check would flag a line that holds a whole-word occurrence but was not handed over. A scan that hands over extra lines probably stays acceptable, since it only pre-filters. The target itself is the test here. It should also get a few seed inputs with bit 2 set, covering both case modes and the procedure-lines mode, so the new path is exercised from the start.